The test fixture that writes synthetic bin files calls its layout description `Spec`, and tests use `spec`, `projectedSpec()` and similar names everywhere. That name is vague and gets confused with a format specification. The description should be named for what it is, a plan of the file the fixture will write. Fixture behaviour stays exactly as it is.

The fixture header declares a struct holding the version text (default "4.73"), the projected flag, bounds, bit widths, scales and the bins to write. It also declares functions that take it by const reference: recordBits, recordBytes, packRecord, headerText, binFileBytes and write. I am renaming the struct to `Plan` and every parameter from `spec` to `plan`. This is a pure rename. Field names, defaults, the default pieceSize of 2147418111 and every function signature apart from the type stay the same, so the record layout and header text cannot change.

A type alias would keep old call sites compiling, but it would leave both names around, and the point is to drop the confusing one. So I am updating every user in the same change: the implementation file (omitted, recordBits, packRecord, headerText and the rest), the bins tests with their fixture member and overwrite helper, the huge-file test, and the bits tests' decode and byteLayout. The helper projectedSpec becomes projectedPlan, and other callers of it probably need a look too. No new test is needed. The existing fetch, truncation and piece-crossing tests must still compile and pass unchanged.